On Windows, the code that finds which screen a window is on, and that screen's whole area and work area at 96 dpi, is private to the form peer. The Windows test driver cannot ask the same question about other windows, such as a message box. Telling one modal box from another also works only in the Qt driver. Both should work the same on every toolkit half.

Today `FormPeer::monitorArea` picks a monitor in one of two ways. If `hwnd_` exists it uses `MonitorFromWindow`. Otherwise it uses `MonitorFromPoint` at the scaled `owner_.Place()`. It then reads `GetMonitorInfoW`, returns nullopt if that fails, and converts `rcWork` or `rcMonitor` with a file-local `unscaledRect`. The Windows driver probably needs the same answer for an arbitrary HWND, for example to check where a box sits. Copying this code there would give two versions that can drift apart. So I lift the window case into the shared helpers beside `Scaled`/`Unscaled`, as a screen lookup and a work-area lookup for a window. I make the RECT conversion an overload of `Unscaled` rather than a new name. The unshown case stays in the form peer, because only it knows `owner_.Place()`. It keeps the nearest-monitor default and the nullopt on failure.

`Same` also moves. At present it lives in the Qt driver and casts both boxes to `QtBox`. It moves to the common driver code and compares a new virtual `Window()`. The Qt box returns its widget pointer. The Win32 box still needs to return its HWND, and that needs a look. Tests should pin down that screen and work areas come out unchanged for shown and unshown forms, and that `Same` tells two distinct boxes apart on both halves.